On POSIX, restoring a backup and writing one are unreliable at the edges. If a save name points at a named pipe or a device, reading it can hang forever. It should be refused at once, with a report that says what the name actually is. The check that a file can be written does nothing on POSIX, and a name that cannot be reached is reported as simply missing. A backup gets the current user's default permissions instead of the save's owner and mode. A link sitting at the backup's name is followed, so its target gets overwritten. Restore also needs to write each side's content with the right owner and keep its folder flushed to disk.

Today readBytes opens the path with O_RDONLY and only afterwards asks fstat whether it is a folder. For a FIFO with no writer, or a device that waits, that open blocks before any check can run, so the program hangs. I want one helper, openRegularFile, that opens with O_NONBLOCK and O_NOCTTY and then refuses anything that is not S_ISREG. If fstat fails, its errno is raised. A folder still gets EISDIR as before. Anything else gets a PathFileAccessError naming the kind: a named pipe, a socket or a device. A fixed message for every case would be simpler, but "not a regular file but a named pipe" tells the player what they pointed at. For a regular file O_NONBLOCK changes nothing, so the existing read loop can stay as it is.

refuseUnwritable is an empty stub on POSIX, and I can build it from the same helper. First I open the file to read, which refuses special files without blocking. Then I open it O_WRONLY, which has no side effect once the file is known to be regular. Any errno from either open is raised. unreachableCode is new and feeds requireFile. It stats the path and returns errno unless the stat succeeds or fails with ENOENT or ENOTDIR. That way a folder we may not search reports its real error rather than "not found".

The backup and restore paths now write content instead of renaming files, so writeAtomically needs two new choices from its steps. The first is followLinks. When it is false, the code uses lstat on the name itself, and a link found there is replaced rather than written through. In that case the access check is skipped, because what gets replaced is the link, not its target. The second is permissionsFrom. It names another file whose owner and mode the new file takes. When it is empty, the old rule holds: the mode comes from the existing file, but not from a link being replaced. The temporary file is created 0600 whenever there is a model to copy from, so nobody reads it early. takeOwnerAndPermissions calls fchown before fchmod, because a change of owner clears the set-id bits. Both results are ignored: only root can give a file away, and FAT through FUSE has neither owners nor permissions.

Saving needs a hook that runs after the data is synced and before the rename, so I split out writeAtomicallyAfter with a beforeRename callback. writeAtomically becomes a thin wrapper that passes no hook. The folder sync moves out of the anonymous namespace as syncFolderOfFile and is declared in restore_system.h, so restore can flush the folder itself. Restore also needs writeNewFile and removeFile. writeNewFile creates with O_CREAT|O_EXCL at mode 0600 and takes its owner and mode from a model file. It writes, retrying on EINTR, fsyncs, and unlinks the partial file on any failure. removeFile returns errno rather than raising.

The Windows side has to gain the same writeAtomicallyAfter entry point and the option not to follow links. It can treat permissionsFrom as the folder's business. The backup copy in the save code should set followLinks to false and take permissionsFrom from the save.

Tests should cover the following. A FIFO at the save name is refused promptly, with "a named pipe" in the report. A symlink at the backup name is replaced while its target stays untouched. A new backup carries the save's mode. beforeRename runs after the flush and before the commit, and a throw from it leaves the save unchanged. writeNewFile fails on an existing name and leaves no partial file. unreachableCode returns 0 for a missing file and the real error for one inside a folder that cannot be searched.